Producing the daily report from an open database connection takes a block of dataset setup: the department row and the report query. That block is copied into both the admin command and the engine comparison test. Callers that have only a connection and no main window should be able to get the report directly, so the two copies cannot drift apart.

Right now `makeDailyReport` takes a rows dataset and a department dataset that the caller has already built. `AdminCommand::report` builds both by hand. It opens an "atOsztaly" dataset on OSZTALY with `db::fields::osztaly()`, and it sets up "atJelentes" on QJELENTES with `db::fields::report()` without opening it. The engine test's `reportFrom` helper repeats the same steps line for line. The admin tool has no main window to own these datasets, so it has to build them itself.

I'll add an overload of `makeDailyReport` in the report module that takes a connection, the program directory and the day. It builds the two datasets locally and calls the existing overload. That means the report source includes `db/fields.h`, and the header forward-declares `db::Connection`. The admin command and the test then call the new overload and drop their `db/dataset.h` and `db/fields.h` includes where those are no longer needed.

The admin command currently calls `rows.close()` after the report. With the datasets now local to the overload, that explicit close goes away, and I need to confirm that the `Dataset` destructor releases the query properly.

The existing byte-for-byte test comparing file and server reports should still pass through the new entry point.